Sounds loaded by name are cached under their normalised name. Two different spellings that point to the same file (a pack entry or a disk file) therefore load separate device effects, and the same name can match different files depending on where it is found. The sound cache should hold one effect per file, whatever spelling is used. Lookups should go through the same search that finds the file.

At the moment TQ2DSound::LoadShared normalises the name into a key and looks it up with TQ2DGlobalSound::Find(key). On a miss it tries TQ2DPackGetFile(key). If that fails it falls back to TQ2DLoadByName through the device's Effect_Load. The new entry is added under the key. So the cache identity is the spelling, not the file. I want the sound to follow the texture and music loaders, which now use TQ2DFindCached with a TQ2DFoundFile. That call reuses a remembered name→file mapping, or otherwise locates the file, and fills in file.identity. The bytes are then read through TQ2DReadFound, and the entry is added under that identity. I keep the caching keyed on the file, not a second name map local to sound, because the shared template already remembers names for all three caches.

Some edge cases need care. If the file is not found, the identity comes back empty, and I return 0 without loading. A failed read also returns 0. An empty stored file still counts as a failed load and is not logged as an unreadable sound. If Effect_Load returns nothing from non-empty bytes, it is logged. If Add fails, the effect still has to be freed. A test should load one sound under two spellings and check that it gets the same handle and that two references share one entry. It should also check that a missing name returns 0 and leaves no entry in the cache.